A SigMF archive made by running tar over a folder's "." (for example `tar -cf a.sigmf .`) stores every member as "./x", and some tars store a leading "/" too. The archive reader takes those names literally. A collection at the top level then fails to find its recordings in their own folders, and a hard-linked second name fails to find the member it points to. The reader should see each member at the path that extracting the archive would give it, so these archives check out exactly as if the members had been stored without the prefix.

Right now readArchive uses archive_entry_pathname as the member path, unchanged. The path goes into each ArchiveEntry, and hard-link targets are looked up in byPath under whatever archive_entry_hardlink returns. With `tar -cf a.sigmf .`, every name begins with "./". The recording folder "r" then shows up as "./r/r.sigmf-meta", and the collection "./c.sigmf-collection" no longer sits in the folder that the report treats as the archive's top level. Its streams "r" and "s" are reported as missing. A hard link recorded against "./r/r.sigmf-data" has the same problem: the lookup is correct only by coincidence when both names are spelled the same way, and breaks when they are not (".//s" versus "./s", or a link written without the prefix).

I want to normalise each name once, on the way in, to the path extraction would produce. I'll add a small helper in the anonymous namespace that repeatedly strips a leading "/" or "./" and treats a null name as "". That covers "./", ".//", "/./" and similar runs. I'd rather fix this where names are read than teach reportArchive or the collection matching to ignore prefixes: every later consumer, including the paths shown in reports, then sees the clean name. Rewriting only the top-level detection would leave hard links and the displayed paths inconsistent.

The link target also has to go through the same normalisation before the byPath lookup. Otherwise a link stored as "./r/r.sigmf-data" will never match an entry that was keyed as "r/r.sigmf-data". The name becomes a std::string, so the existing `name ? name : ""` checks fold into the helper. Edge cases: a bare "./" or "." member reduces to "" or stays as ".". Both are directories, not AE_IFREG, so they are skipped as before. I don't collapse ".." or interior "//", because extraction doesn't present those differently at the top level in a way that matters here.

The test should build a real archive with the system tar. It skips if tar is missing. The archive holds "./c.sigmf-collection", "./r", and ".//s", and s's files are hard links to r's, so both the doubled slash and the link resolution are exercised. It should check that the sorted entry paths come out clean, that the linked data members carry the data's SHA-512, and that reportArchive finds no faults and confirms "stream s: metadata SHA-512 matches".